Taking over a page that another workstation left held is unsafe. A user with the right is shown who holds the page and since when, and Yes takes it at once, even if that workstation is still at work on it. The prompt only warns "only when that workstation is gone", and nothing checks this. Take-over should be offered only when the holder has given no sign of life for a while, with that silence shown. No should be the default. A holder that comes back during the question keeps its page, and a holder that loses its page is told once. A workstation that ends with an unsaved page should keep it held and say so.

Today the lookup for a locked page reads only status1, userid and HeldSince. The Page Locked box for a user with the right says "since 2026-12-05 08:15:00. Take the page over? Only when that workstation is gone…", and Yes gives the page back and takes it. Nothing in the data says whether the holder is still alive. The warning therefore asks the user to judge something they cannot see, and a wrong Yes throws away a colleague's live work.

I'm adding a HolderAlive column as a heartbeat, stamped with the server's clock so workstation clocks don't matter. kStampAlive stamps every row held by this workstation and user. It keys on userid and status1, so once another workstation owns a row, the old holder's beat no longer touches it. kHolderSince also returns HolderAlive and its age in seconds, computed per dialect, so the box can say "no sign of life for 10 minutes (last at …)". If the holder is seen working recently ("60 seconds ago"), the box refuses and names the 5-minute threshold. A NULL HolderAlive means the holder ended or crashed, and it is offered at once.

The check cannot live only in the first select. The user may sit on the question while the holder wakes up. So kTakeOverGiveBack repeats the condition in its WHERE: HolderAlive is null, or older than {B} seconds. The give-back then matches no row if the holder came back, and the holder keeps the page. A single guarded update is simpler than locking the row across a modal box. The test hooks db.beforeStatement on text containing "HolderAlive < now()" and stamps the holder just then, which pins exactly that race. No becomes the default button, so a box answered with no queued choice takes nothing. The message-box and rights includes leave the query file, so that prompt probably moves elsewhere; I still need to confirm where.

The watch now has two jobs. It refreshes the sign of life, and I test that a stale stamp returns to the current time after "advance 31". It must also notice when the page belongs to someone else. In that case it shows "Page Taken Over … the page is read-only here" once, and the next beat and next save stay silent. Because the stamp is keyed on this holder, the new holder's HolderAlive must stay at its stale value. The test asserts that too.

Ending with a failed save needs care. The host used to treat close as giving the page back, which could send the older file to the server. To force the failure, the test removes the local copy and puts a directory at its path. Then closeAllDocuments must show the Save Fail Alert. The holder must be unchanged and the server copy byte-identical. kEndAlive nulls HolderAlive, so another user is offered the take-over immediately instead of waiting out the silence.

The parameterised suite covers several cases: silent holder with Yes, No, and no answer; a NULL sign of life; a holder at work; one that came back while asked; and a user without the right, who still sees only the bare holder line. The shared kAsked text keeps the expected box wording in one place, and each case checks both the exact message and the resulting holder.